The memo editors always paint in the editing component's own colours, whatever the system palette or colour scheme is. Under a dark scheme, or where a window wants a memo on a paper colour of its own, the text, caret or selection can become hard or impossible to read. Memos should use the system's view colours by default and follow a scheme change. When a window gives a memo its own background, the text, caret and selection should take colours that stay readable on it.

Today TCustomMemo sets the font, tab width, scroll width and the German context menu, but it never sets any colours. The Scintilla default style keeps its built-in foreground and background no matter what the widget palette says, and a palette change does nothing to the memo. Other kit widgets are already moving to text that is guaranteed to read. TPaneledEdit adjusts its inner edit to its ground through ReadableTextColor, and labels pass their colour through the same helper. The memo should match them.

I'll keep one optional paper colour on the memo, FPaperColor, which is invalid by default. A single ApplyColors routine reads either that colour or the palette and pushes the results into the editor. It sets back and fore for STYLE_DEFAULT and style 0 (the plain text style), plus the caret colour and the selection foreground and background. In palette mode it uses Base, Text, Highlight and HighlightedText. In fixed mode the text is black passed through ReadableTextColor against the paper, and the selection is a fixed light blue with a text that reads on it. I would rather not keep a second palette in sync, because Scintilla ignores the palette anyway. ApplyColors runs in the constructor and again from changeEvent on PaletteChange, but only while no paper colour is set, so a window's choice is not overwritten by a scheme change. Setting an invalid colour returns the memo to system colours.

Tests need a way to see what is drawn. TextColor() reads SCI_STYLEGETFORE, which comes back as BGR, and converts it. A test should check two things. With a paper colour set, TextColor() should equal ReadableTextColor of black on that paper. With no paper colour, a palette change should be picked up, and clearing the paper colour should restore the palette's Text colour.